Today an upload is judged only by the size read back from the slot. A write that stores different bytes of the same length still passes as a success. Uploads, including NVM uploads, should compare the stored bytes with what was sent. The check should stay on by default, and users should be able to turn it off with `--no-verify` or the settings file's Verify=0.

Right now the help text promises that upload is verified only by the size read back. That check cannot catch a phone that stores the right number of wrong bytes. A truncated write shows up, but corrupted content passes silently, and the user ends up with a broken slot while being told it worked. The test scenario that needs pinning down is a fault where WriteNVMFile stores other bytes of the same length. Both upload and nvm-upload should then print "ERROR: Section uploaded with error or out of memory!" and exit with 1.

Reading the written bytes back costs time on a slow link, so I don't want the check to be unconditional. The settings file already seems to be the place for defaults like this, so a Verify key defaulting to 1 and a global `--no-verify` override fit the existing pattern. They also let someone with a trusted link skip the extra read. With verification off, the old size-only judgement should remain, exit 0 and print no error. That holds whether it is turned off by the flag or by Verify=0. I'm updating the GLOBAL OPTIONS entry and the upload description so the help says what the code now does. I still need to check whether the nvm-upload help text repeats the size-only wording.